When a vertical-jet outlet suggestion is taken over, the record is evaluated with no section, so the flow picture, exchange files and ceiling plan do not show the chosen layout's grid. The spacing and wall distances should be the layout's, as they already are for horizontal jets.

Today suggestionOf calls evaluateAt with &best->worst for a horizontal jet and with nullptr for a vertical one. It then copies rec.spacing and rec.wallLeft into pictureSpacing and pictureWall only when horizontal is true. A vertical jet's figures do not depend on the outlet distances, so skipping the section looked harmless. But the record's spacing and wall distances are what the flow picture, the exchange files and the ceiling plan draw. For a vertical suggestion, those stay at whatever the record held before. I will pass the first entry of sectionsOf(best->layout) for vertical jets. If the layout yields no sections, I will still pass nullptr. The picture fields are then set whenever a section was used, not only for horizontal jets.

I prefer the first section over reusing best->worst. That field is probably only meaningful for horizontal jets. The first section is also what the plan should show. The test should take over the vertical choice for the heated hall and check three things. First, the taken-over suggestion's count, pictureSpacing and pictureWall should match the listed suggestion's. Second, the record's spacing should be 10. Third, wallLeft and wallRight should both be 5.